Backing up clients reads each per-year table in one query. A backend that caps how many rows a single select returns silently truncates large accounts, so backups miss year rows. The backup read should return every row of each year table exactly once, however many there are, and should fail clearly rather than loop or drop rows.

Today selectBackupRows builds one TableQuery per year table: select everything for the owner, optionally filtered by updated_at from since, ordered by cliente_id, and executed once. If the backend limits rows per response, anything past the limit is lost and nothing reports it. I plan to read each table in pages using a shared paging helper keyed on cliente_id with ano as the tiebreaker. A key-based cursor holds up where offsets can skip or repeat rows between requests. The helper calls a factory repeatedly for a fresh base query, so the lambda captures backend by reference and table, uid and a precomputed sinceText by value. I capture by value rather than rebuilding since on every call, and so the factory stays valid across suspensions.

An edge case is one cliente_id having more rows than a page holds. Paging by that key cannot get through it, so the helper should fail with a "paging" error instead of looping. A test should insert clients whose two years straddle a page boundary and check that every (cliente_id, ano) pair comes back once, in order, over several pages. It should also check the paging failure when the page is too small for one client's rows.